The windowed picture has two problems. The render thread presents every frame it gets, as often as it can, even when nothing on screen has changed. And a window that is uncovered is not drawn again. Presenting should follow the display's refresh and skip unchanged frames, and an uncovered window should show the current frame again.

Today the main window's event interface, MainWindowEvents, hands on only close, destroy, key down and the program's wake. WindowProc passes every message to DefWindowProcA. A windowed present returns at once, so nothing holds the render loop back. If I make the backend draw only frames that changed, a window that gets uncovered will stay blank or stale. It needs WM_PAINT to redraw the frame on screen through BeginPaint's device context. Pacing presents to the refresh means the rate has to be read again when the display mode changes. So the interface gains windowPaint(HDC) and windowDisplayChanged(), and the header comment should list the new messages.

WM_PAINT must return 0 after EndPaint instead of falling through to DefWindowProcA, and windowPaint should be called only when BeginPaint yields a context. Win32Platform implements both. The paint takes presentMutex_ and draws the kept copy of the shown frame, which is black before the first frame. It does nothing in full screen. A display change re-reads the rate from the window. Tests should check three things: an uncovered window repaints the last frame, identical frames are not presented twice, and a display change updates the pacing.